The AVX-512 ordered-row path always prefetches the lines four rows below when blending. That guess only helps when the grid row two on lands there, so it should be a per-caller choice. Blends must still draw exactly as the block walk does, including wipe 58 thrown outwards.

Today, when AskOrderedRows has been called and a blended row is drawn, the walk always issues two prefetches at kAskBelow lines below d0 and the line after. The comment explains why: the grid row two on lands near the lines four below, and the hardware prefetcher does not follow two lines walked in steps. That holds for ZoomedGrid's evenly spread rows. Other callers, probably SpunGrid, do not clearly place later rows there, so the fetch may only cost bandwidth. The caller knows its geometry, so I let it say whether to ask below. That is simpler than having the walk guess from the ys it is handed. ZoomedGrid keeps asking. The value is stored in m_askBelow and read once per row into a local.

A prefetch never changes pixels, so the test cannot see it directly. What it can pin down is that blended output under Avx2 still matches the block walk in every wipe geometry that reaches ordered rows. Wipe 58 is covered thrown up or down at 128 and across inwards at 64. I add it across outwards at 192, so the opposite spread direction is checked over all the clip cases.